The pattern player's jalv test has accumulated xrun-diagnostic machinery. It records how much audio had arrived at each dropped period, marks drops on every bar, prints the bars heard, and only skips when drops plausibly broke the run. This adds complexity for little value. The wanted behaviour is simpler: if the JACK server dropped any periods during the run, skip, because timing seen across them says nothing about the plugin's. The extra bookkeeping should go.

Today JackTestClient registers a static `xrun` callback. It bumps `xruns_` and, for the first entries up to `xrunsAt_.size()`, stores `sampleCount_` into a preallocated `xrunsAt_` vector, which `xrunsAt()` exposes. The jalv test uses it to tag each Bar with `drops`. Its steady check then requires four wanted bars with an equal drop count. It prints a described list of bars and skips only when the run is not steady and xruns occurred. That is a lot of code to excuse loaded-machine failures selectively. A drop anywhere already makes timing across it meaningless, so I would rather skip whenever `xruns()` is nonzero.

On the client side, only the counter remains. I'll make the callback a captureless lambda that increments `xruns_` and returns 0. It converts to the plain function pointer JACK expects. I'll drop the static `xrun` declaration, `xrunsAt_`, and `xrunsAt()` from the header. In the test, Bar loses `drops`, `describe` and the printf go away along with their includes, and the steady lambda becomes a plain `all_of` over `wanted`. The skip happens before the expectation. `Child::send` is unused too, so I'm removing it. The test should still fail when no four wanted bars appear on an unloaded server, and skip whenever any xrun is counted.